Device change watching is done separately by each caller, keyed on the device kind. The GUI starts a hot-plug monitor for HID adapters and polls socket ports by downcasting. The CLI only watches sockets, and it treats any removal as its own adapter going away. A device should carry its own source of arrivals and removals, and every caller should consume it the same way. The CLI should fail only when the removed path is the open adapter.

Right now the CLI session checks `m_device.kind == sim::DeviceKind::Socket`. It static_casts the port to `transport::SocketPort` and calls `pollDeviceChange`. If the link is open, any Removal is taken as AdapterRemoved, even one for some other device. The GUI startup repeats the same kind switch, and it also runs a `HotplugMonitor` for HID. Every new device kind would force more casts and link includes into both places. So I am moving the device opening out of `sim` into a `devices` namespace, and I am giving `Device` a `changes` pointer to a `transport::DeviceChangeSource` that exposes `takeChanges()` and `watchFd()`. Callers then just test that pointer for null.

In this header the job is only renaming `sim::Device` to `devices::Device` and switching the include to `devices/device_uri.h`. The constructor, the accessor and the member all change the same way. The source file drops the socket_port include. Its poll now loops over every event that was taken, and it compares `change.path` with `link().devicePath()` using `pathsEqual`. The CLI does not watch the fd. The GUI has to keep `device` alive while the window runs, because the source outlives the moved port. Tests should pin down that a removal for another path does not end the CLI wait, that removing the open adapter does, and that a device with no source installs no poll.